The temperature test host builds its own copy of the temperature screen's wiring by hand. It makes its own containers, sets the output count, links the input to the results and assigns the panel creators. The main window does the same wiring separately. The two copies can drift apart, so tests may pass against wiring the program no longer uses. The test host should exercise the same screen definition the application uses.

Today the TemperatureHost constructor creates an ElControl client, creates two ElContainers, input and results, and sets the client's bounds. It sets two outputs on input, points Outputs[0] at results' Inputs[0], and gives each container a temperature panel creator. Input() and Results() cast input->Edge()->inner and results->Edge()->inner, and SignalInput and SignalResults emit into those containers. All of this duplicates wiring the main window already does inline, so the test proves only that the test's own copy works. The shared screen plan now describes this wiring: for temperature it has the Input and LeftResults panels, and the input's first output goes to LeftResults.

I'll drop the hand-built constructor and have the host hold a QuantityScreen. The accessors go through screen.Panel with PanelPlace::Input or LeftResults, and the signals go through screen.Container for the same places. Casting to the concrete temperature panel types is fine because the plan registers those creators. The header still needs a look, to add the screen member and its setup and probably to make Hold, Link and BuildAll run against kTemperatureScreen. Tests should pin down that a signal on the input reaches the results panel through Outputs[0]. They should also check that nothing is linked on Outputs[1], since the plan leaves that slot empty.